The movement cache reads issue lines in two ways. When no moving average is asked for, it skips the old issue lines and takes server-side sums and per-client sale queries instead. This shortcut doubles the reading logic and lets the two ways drift apart. All issue lines should travel through the ordinary stream, always.

Today `CacheStatements` carries three extra pieces alongside the per-kind `streams`. `issuesFrom` streams issues only from `:DAT_NO` on. `issueSumsBefore` has the server sum each goods' and department's earlier quantity, along with the summed sizes and the count of fractional values. `issueSalesOf` fetches one goods' issues to one client through the goods index. On the cache side, `openStreams` takes an optional day, swaps in the `issuesFrom` stream and binds `DAT_NO`. `Goods::file` and `Department::fold` carry an `averages` flag that skips `averageCounts`. `BulkRead::issuesSummed` stops `replayBefore`. `ClientSaleBook::wantedPairs` probably exists only to drive the per-pair sale queries.

I'll remove the whole path rather than keep the flag and default it off. With it gone, `fold` always counts averages, `replayBehind` always replays, and `openStreams` just uses `cacheStatements().streams`. The SQL builder for `issuesFrom` goes too. Any callers of `wantedPairs` and of the `issueSumsBefore` and `issueSalesOf` statements still need a look. A test should check that a bulk read without moving averages gives the same stock quantities and client sales as before. It should include fractional quantities, since the exact-sum reasoning no longer applies.